The frame-timing code handles wrapping 32-bit arithmetic with its own private helper, plus ad hoc casts to unsigned at each call site. Other code that needs the same wrap-as-the-clock-does sums and differences cannot reuse it. Wrapping arithmetic should come from one shared place, and the call sites here should say what they mean without casts.

Right now an anonymous-namespace `Wrap(uint32_t)` just casts to `int32_t`. Every caller has to do the unsigned arithmetic itself. `FPSTick` builds `uint32_t(s.frames) + 1u` and `uint32_t(s.now) - uint32_t(s.previous)` by hand before wrapping, and `FPSTime` wraps `SDL_GetTicks() * 1000u`. That pattern is easy to get wrong: forgetting the casts turns a wrapping difference into signed overflow. Being file-local, it also can't be shared. I'm moving this into a support header, `support/wrap.h`, with `wrap::Signed`, `wrap::Add` and `wrap::Sub`. Add and Sub do the unsigned round-trip internally, so the call sites read as plain `wrap::Sub(s.now, s.previous)`. I'm not keeping the local helper beside the shared one, because two copies would drift.

The behaviour must not change. The elapsed time across a clock wrap should still come out as the small positive difference. The frame counter should still go from the maximum int to the minimum without undefined behaviour. Tests on the new header should pin both of those, plus Signed on values above INT32_MAX. The wide summing further down in `FPSTick` is deliberately not wrapping and stays as it is.